AddFlight and ChangeFlight in the logbook each carry their own copy of the same storage sequence: save the names, append the texts, sync, write the slot, and truncate back on failure. ChangeFlight also retires the old texts inline. The wanted outcome is a single copy of that sequence, so the two paths cannot drift apart and get different crash ordering or cleanup.

Today AddFlight and ChangeFlight both call SaveNames, copy the texts into a StringRecord and stamp it with the record's Date and Atd, and remember m_strings.size(). Then they call appendString, syncToDisk on m_strings, and writeSlot, calling truncateStrings(oldSize) if writeSlot fails. ChangeFlight adds one step after that: it seeks to the old StrPos, reads the header, and zeroes the date/time key. I want to pull the shared sequence into a helper, storeFlight(recNo, record, texts, &strPos), which returns false with nothing left behind. The retirement step goes into retireTexts(entry). It still checks the "TOlm" tag, Date and Atd before zeroing four bytes at kDateOffset, so a damaged record is left for the check to find.

The ordering has to stay exactly the same: names, then texts synced, then slot. AddFlight passes the free recNo and ChangeFlight passes old.RecNo. In ChangeFlight, EntryAt still has to be read before the store. A test should cover three things: a failing writeSlot truncates the strings file back, a change leaves the old record's key zeroed, and a mismatched header is left untouched.